When a lost folder is placed, PlaceLostFolder looks up each ancestor's parent link twice while it climbs the chain. It should look each link up only once and still give exactly the same folder and path, since every lookup probably costs a read of the card.

Today each pass of the loop calls ParentLink(session, top) to get the parent. To decide whether to keep climbing, it also calls ParentLink(session, *parent). When the climb goes on, top becomes that parent, and the next pass calls ParentLink on it again. So every ancestor's link is fetched twice. If ParentLink reads and parses a directory block, that doubles the work on long chains. My plan is to fetch the first parent before the loop. Inside the loop I fetch the grandparent once, after the known-path, cycle (met) and DirectoryBlockScanned checks have passed. If it is missing, I stop. Otherwise top moves to the parent and the grandparent becomes the next parent. I prefer this to caching links in the session because it is local and changes no state elsewhere.

The result should be the same as now, as long as ParentLink gives the same answer for the same cluster. The break order stays: a missing or zero parent, then a known path, then a repeated or scanned parent, then a missing grandparent. The kMaxDepth bound also stays. A test should pin the returned cluster and path for a chain that reaches a known folder, a chain that loops, one that hits a scanned block, one whose link is missing, and one that runs into the depth limit. If ParentLink can be counted, it should also check that each cluster's link is read once.